When an operator types text where the dialogue asks for a number, such as the admin group, nothing tells them what went wrong. Every number question after it quietly becomes 0, and a later name, STEAMID or IP address question takes that text as its answer. The run's warnings should name the admin whose question got the text, what was typed, and which later question took it. Text shown in warnings should also stay readable when it is not valid UTF-8.

Today, answerNumber returns 0 when no number can be read. Under the reading rules the typed text stays pending, so it fails each following number question until a word question consumes it. The roster then carries a name, STEAMID or IP address that the operator never typed at that prompt. rosterWarnings only sees the roster and any earlier file entries, so it has no trace of this. The existing shown helper is private to the implementation and escapes only control bytes, byte by byte. Bytes that are not UTF-8 pass through and garble the terminal.

I want the Console to record each stray: the admin position whose number question it hit, the text as far as it was read, and which admin and which word question later took it. takenAt stays 0 when nothing took it. Both questions need to know their context, so answerNumber gains a position (0 for the admin count) and answerWord gains position plus a name for the question. I am defining kNameText, kSteamIdText and kIpAddressText once so the dialogue, the Console and the warning text agree. rosterWarnings takes the strays and says each one first among its admin's warnings, because it explains the findings that follow. Whether a stray at the count question, position 0, needs its own wording still needs a look.

shown becomes public and UTF-8 aware. Valid characters are copied whole, and an invalid lead byte is escaped as \xHH. That lets the clients file checker reuse it. Tests should cover these cases:
- a stray taken by a later admin's name;
- a stray never taken;
- the warnings coming out in the right order;
- shown keeping multibyte characters and escaping broken ones.